The test sources have drifted from the project's code style. Some lines run far past the usual width, trailing comments on neighbouring lines do not line up, adjacent string literals split for hex escapes sit on one overlong line, and include blocks are in no consistent order. The speaker test double also still uses lower-camel method names where the project uses upper-camel. Please bring these files to the standard formatting so an automatic format check passes cleanly. Test behaviour must not change, and later diffs should show only real edits, not whitespace churn.

In this table test file three things are out of style. Two Windows-1252 round-trip checks build their literals as "...\xAC""5" on a single long line. One ASSERT_TRUE in the CalendarTable fixture puts a stream message, from.errorString(), on the same line as the copy call. And a run of Add(...) calls in CurrentRemindersQuerySelectsDueRecordsInAlarmOrder carries trailing comments aligned to a column that is one space short for the longest call, the one ending with true. None of this affects what the tests do. It only makes the file differ from what the formatter produces.

The split literals need care. The "" between \xAC and "5" is deliberate: it ends the hex escape so that the 5 is not read as another hex digit. The formatter moves each piece onto its own line, and because adjacent literals are still concatenated at compile time, the bytes stay exactly "don\x92t \x80" followed by "5". I should not merge them into one literal or change the escape. The expected strings in both ToTableText and FromTableText must keep the same bytes.

I could hand-edit only the worst lines, but then the files would drift again. Running the project formatter over every touched file gives one consistent result. The same run wraps long ASSERT_TRUE and EXPECT_TRUE lines in the alarm service and optimize tests, moving the << message onto a continuation line or breaking after the opening parenthesis. It also realigns trailing comments in the SeedResult, AnnouncementPlan and SnoozePlan structs, removes a stray blank line before AnnouncementPlan, and sorts the include blocks by the configured categories. In the optimize test that puts shell/optimize.h first, and in the single-instance test it puts shell/single_instance.h before support/qt_app.h. Include order can occasionally matter, so I will build to confirm nothing depended on the old order.

One change is not whitespace. TranscriptSpeaker's sayText and playSoundEffect become SayText and PlaySoundEffect to match the upper-camel method style. The comment in AnnouncementPlan already refers to SayText. Since these are overrides, the base speaker interface probably needs the same rename, and so does every override and caller, including OpeningSpeaker inside the alarm service test. I still need to check the other implementations and call sites for the old names.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes as before: especially TableText.Windows1252RoundTrip, since its literals were split, and the alarm scan tests, since they depend on the renamed speaker overrides being called. A second formatter run over the files should then produce no further changes.